A half that is rendered only once still pays for a whole remap plan today. Its positions are worked out, coded into the compact form, kept in memory, then decoded and applied. We want a way to render such a half straight from the plan key, with no stored plan, and it must write exactly the same bytes as building and applying the plan. It matters because the coding, the decoding and the plan's memory (about 4 bytes per output pixel in the default form) are wasted when a plan is used once.

The existing test in the remap plan suite builds one plan per half, kernel and arithmetic. It applies the plan on 1, 2 and 3 threads and checks the written half against `once`, and checks that the other half stays at 0xAA. The exact bilinear plan is also compared with the literal path. The new one-shot render, `remapOnce`, must write the bytes `applyRemapPlan(*buildRemapPlan(key), …)` writes. For the default arithmetic that only holds if positions worked out on the fly land on the same fixed-point grid the stored form decodes to. So the default arithmetic itself has to snap positions down to that grid, including the fallback through projectToImage. The header comments about the compact form and vectorisedLens need to say this. The row blend on position arrays also needs its own test against the pixel blend.

In this test I add one check inside the same loop, so it covers every kernel, both arithmetics and both halves. I render into a fresh image filled with 0x33 using `remapOnce(plan->key(), …, 3)` and demand a zero NORM_INF difference from `once` on the half's column range. Comparing with the applied result, not the literal path, makes the contract byte-for-byte even for the default plan. The comment above the test gets a sentence saying so.